The biquad filter node is slow whenever any of its parameters is automated per sample. Today every sample of a quantum recomputes two `pow` calls, for resonance and for gain, plus a sine/cosine with branches. This makes automated filter sweeps much more expensive than static ones. I want the per-sample path to be noticeably cheaper, especially for low-pass and high-pass sweeps. The filter response must stay numerically equivalent, including at the frequency extremes of 0 and Nyquist. The frequency-response query must keep giving the same results.

Right now `calcularCoef` takes the type, the normalized frequency, q and g in dB. It computes `A = 10^(g/40)` on every call. In the low-pass and high-pass branches it also computes `res = 10^(q/20)`. In `BiquadR`, when any param is not constant, it calls this per sample for all of QUANTUM. So one sweep pays for a `pow` on the gain every sample, another `pow` on q for LP/HP, and `senoCosseno`, which probably does range reduction with branches. None of that vectorizes.

Most of the per-sample cost comes from quantities that rarely change. Q and gain are usually constant, or they move much more slowly than the sample rate. So I move the two `pow` calls out of `calcularCoef`. It will receive `res` and `A` already computed, and the caller caches them. `BiquadR` keeps `qAnt`/`gAnt` (starting as NaN, so the first comparison always misses) and the derived `resAnt`/`aAnt`. A small `derivados(i)` lambda reads q and g at index i, or at index 0 if the param is constant, and calls `pow` only when the float value differs from the last one. Comparing the float values as read from `valores` gives the exact same results as before, just fewer calls.

For the sine and cosine, I add a branch-free path. When the whole quantum has frequencies strictly inside (0, 1), πf lies in (0, π). I write x = π/2 + y, so |y| < π/2, and a Taylor series in y is good to double precision: s = cos y and c = −sin y. Then `coefsVetor` fills the arrays in loops without branches, which the compiler can vectorize. It does this for PassaBaixa and PassaAlta using the same alfa/beta/k formulas as `calcularCoef`. The other types fall back to `calcularCoef` per sample, but they still benefit from the cached res and A. I considered making `senoCosseno` itself branch-free. I didn't, because the single-coefficient path and `respostaEmFrequencia` can receive f outside (0, 1). The clamping and the early returns for passa/zero at f ≤ 0 or f ≥ 1 have to stay.

Edge cases: if any sample in the quantum has f at 0, 1 or beyond, `dentro` is false. Then I go through `calcularCoef` sample by sample, which clamps and returns the special coefficients, using the arrays I already gathered. The test is `fs[i] > 0 && fs[i] < 1` with strict inequalities, so the endpoints always take the branching path. A NaN in f makes the comparison false, so it also falls back. The caching has one subtlety: a NaN in q or g never equals itself, so `pow` is recomputed every time. That is correct, just not faster.

Other call sites must match the new signature. `respostaEmFrequencia` now computes `pow(10, q/20)` and `pow(10, ganho/40)` itself before calling. The constant-param path calls `derivados(0)` and passes `qAnt, resAnt, aAnt`. The internal `res` computations in the LP and HP branches go away. Any other caller of `calcularCoef` in the project still needs checking.

Tests should compare `coefsVetor` against `calcularCoef` for LP and HP over a sweep of f in (0, 1) and various q, with a tight tolerance around 1e-12. They should also check a quantum that crosses f = 0 or f = 1, which must match exactly. Automating q and g should give coefficients identical to the old per-sample computation. Finally, the frequency response should be unchanged.